Opening a tab-delimited data file takes far more memory than the table it produces. The whole file is read into memory first, then decoded into one big string, then split into lines, and only then turned into records. A large file can therefore need several times its own size at once, even when the resulting table is small. Reading should keep memory close to what the finished table needs. The resulting table must be exactly the same as today: the same encoding detection, line ends, header handling, nulls and record limit.

Today `OpenDataFile` reserves a `QByteArray` up to `MaxTextFileSize` plus one and reads 64 KiB chunks into it. It then hands everything to `DecodeTextFile`, which returns one `QString`, and to `ReadTextTable`, which splits that string into lines and values. The raw bytes, the decoded UTF-16 copy (twice the size for single-byte text) and the line list all live at once beside the records. The fix is to decode each chunk as it arrives and feed it into a builder that appends straight into compact text records. Peak memory then follows the table, not the file. Since the builder holds an `ado::TextRecords` by value, the header now needs the full `Recordset.h` instead of a forward declaration.

Decoding in chunks is awkward for this decoder. `DecodeTextFile` reads valid UTF-8 sequences as UTF-8 and every other byte as Windows-1252, and it falls back to Windows-1252 throughout when stray bytes outnumber multi-byte sequences. That choice needs the whole text. I could keep the bytes around to decide, but that brings back the memory I'm removing. Instead the decoder counts stray and multi-byte sequences, `MostlyStray()` reports the verdict after the last chunk, and the caller seeks to 0 and reads the file again with `windows1252` set. A second pass over a rare kind of file is cheaper than holding every file twice. A stateful `QStringDecoder` for UTF-8 wouldn't help either, because it can't produce the mixed interpretation.

Chunk boundaries are where this breaks. The byte order mark needs up to three bytes before anything can be decided, so short starts are held in `pending_`. A UTF-8 sequence cut by a chunk boundary must wait for the next chunk, while one the text ends inside must still decode the same way the whole-text path does. In UTF-16, an odd trailing byte is carried forward, or becomes a replacement character at the end. A U+FEFF at the start of a later chunk is real content and must not be swallowed as a mark. In the builder, a CR ending one chunk followed by an LF starting the next is one line end; `afterCR_` tracks that. Header values go to `names_`, records keep the header's value count, `fieldCount_` tracks the widest line, and `lines_` counts lines so that `Finish()` refuses more than `MaxTextRecords` just as `ReadTextTable` does.

The test should compare chunked reads against the existing whole-text path: `DecodeTextFile` followed by `ReadTextTable`. It should cover chunk sizes of 1, 2, 3 and 5, with and without a header. Cases should include UTF-8 with a mark, Windows-1252 throughout (through the re-read), a single stray byte, a text ending mid-sequence, UTF-16 in both byte orders, an odd final byte, a bare mark and a tiny file.